The new configuration check has to open each report's source database exactly the way a real run does. Today the Jet provider string exists only inside OpenDatabase, so the check would need its own copy, and the two could drift apart. The check should use the same string.

Right now CSourceDatabase::OpenDatabase builds its connection string inline: "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by definition_.m_strDataPath. It passes that to Connection::Open with empty user and password and adCmdUnspecified. The config check in app/config_check wants to open a report's source with its own ado::Connection from the same ProviderFactory, and it should report provider errors on the same connection a run would make. If I copied the literal into the check, the provider and prefix would exist in two places.

So I'll lift the string into a static CSourceDatabase::ConnectionString(data_path) and declare it in the header next to BuildQuery, which is the existing static helper of the same kind. Being static, it needs no instance, so the check doesn't have to construct a CSourceDatabase and its host just to get a string. OpenDatabase keeps its behaviour: same timeout of 30, same arguments to Open, same status text. A test should pin the exact output for a sample path, including a path with spaces, which is appended as-is without quoting, just as today.